A window asked to grow to a large size, such as a picture viewer opening a big image or a zoomed window, can extend past the usable screen. Its title bar, close box and scroll bars then end up off-screen or under desktop panels. Such windows should be sized to fit the free part of their screen instead. Separately, settings panels and their controls should share one consistent panel background colour.

Today the window-private header declares only the window's data, widget and bridge classes. Zoom sends the window to its zoom limits at its current top-left corner without regard to the screen. I want one shared private helper, fit_frame, that takes the wanted rectangle, the current frame, the same frame with the window manager's border, the screen's available area, and the minimum size. It returns a frame that stays inside the area. I am declaring it here instead of burying the arithmetic in BWindow so that both Zoom and a new public resize call can use it, and so it can be tested without a real screen. I also put a kPanelBackground colour here so that controls and translator settings views share one value.

The edge cases I need to handle are these. An invalid area returns wanted unchanged. A corner outside the area moves just inside, with the border counted. A corner too close to the far edges moves back only far enough that minWidth by minHeight still fits. Width and height are clamped to zero or more. Tests should cover each of these cases, plus a frame that already fits, which should come back untouched.